Archives written by Unix tools and by other zip programs often mark folders only by a trailing "/" in the name, or by a Unix directory mode in the external attributes, without setting the DOS directory bit. The component treats such entries as ordinary files. Archives with data in front of them (a stub) also go wrong once Zip64 offsets are involved: the first entry's offset is misjudged and shifted offsets are truncated to 32 bits. Folder entries should be recognised whatever tool made them, stubbed Zip64 archives should open correctly, and entries using PKWARE strong encryption, which the component cannot decrypt, should be detectable.

Today `IsDirectory` is an inline check of bit 0x10 in `CentralDir.externalAttr` and nothing else. Entries from Info-ZIP on Unix carry the directory type only in the high word of the external attributes (mode 0x4000 under the file-type mask 0xF000, with version-made-by host 3), and many writers rely on the trailing "/" alone. Every caller that tests the bit, `ApplyStubOffset` included, therefore sees these entries as files.

I want both a broader test and a normalised attribute. `IsDirectory` moves out of line and also accepts a name ending in '/' or '\\'. A separate helper sets bit 0x10 on entries that are directories by Unix mode or by a trailing '/', so any code that reads `externalAttr` directly sees the same answer. The helper runs in `ReadCentralEntries` after the name and comment are in place. It also runs in `RebuildDir`, where the entry is built from a local header. The local header has no version-made-by and no external attributes, so there the helper probably only ever acts on the name. The helper does not treat a backslash as a separator, so such names pass `IsDirectory` without getting the bit. A test should pin down that difference.

The stub handling has two faults. `LoadDir` compares the raw 32-bit `relOffsetLH` with `StubSize`. When that field holds the 0xFFFFFFFF Zip64 sentinel, the comparison never triggers, even if the real offset is small. I compare `LocalHeaderOffset()` instead, because it already picks the Zip64 value. `ApplyStubOffset` adds `StubSize` to the 32-bit field and casts the result. A sentinel value wraps to garbage, and an offset pushed past 4 GiB is truncated. I compute the sum in 64 bits. If the entry already uses the Zip64 field, or the sum reaches 0xFFFFFFFF, the 32-bit field gets the sentinel, the sum goes into `Zip64ExtInfo.relOffsetLH` and `bHugeFile` is set. Otherwise the 32-bit field takes the sum. Setting `bHugeFile` is what should make a later save emit the Zip64 extra field, but the write path still needs a look to confirm it honours that for the offset alone. Directory entries are still skipped there, now through `IsDirectory`.

For detection of strong encryption I add a predicate: general-purpose flag bit 6, or an extra block with header ID 0x0017. The decryption and extraction paths elsewhere have to call it and report the entry rather than feed it to the traditional or AES decryptor. That wiring is outside this file and still needs doing.

While reading the central directory I also add `Reserve` on `TKXDirArray`, so that a large directory goes into one allocation instead of growing item by item. The count comes from a directory whose bytes are already in memory, so the reserve stays bounded by what was read. I guard the int arithmetic with `count <= INT32_MAX - CDir.Count()` and skip the reserve when that fails. `Reserve` updates `AllocItemCount`; whether other members rely on that field in a way that conflicts needs checking.

Tests should cover these cases:
- A Unix-made entry with mode 040755 and no slash: it must report as a directory and gain bit 0x10.
- A plain name ending in '/': same result.
- A name ending in '\\': `IsDirectory` is true but the attribute is unchanged.
- A stubbed archive whose first entry carries its offset in the Zip64 field: the stub must be detected and the offset shifted correctly.
- An offset just under 4 GiB plus a stub: it must move into the Zip64 field with `bHugeFile` set.
- Flag 0x40 and, separately, a 0x0017 block: each must report strong encryption.
- A directory with many entries must still load correctly after the reserve.